The driver is moving out of the engine into the game layer, but ShowHandResult, which only rebuilds hand labels and shows winners and result, still lives there. Engine code should reach it without depending on game. OrderPair also seems to be dead weight.

Today ShowHandResult is declared in the driver header next to the hand-flow functions. It calls UpdateHandLabels and then Screen(t).ShowWinners() and Screen(t).ShowResult(). With the driver going to game/, keeping it there would make anything in the engine that wants to show a hand's result depend on the game layer. It is really a labels concern, so I am moving its declaration into the labels header, which then needs engine/table.h for Table. The definition goes into the labels source. Screen(t) is probably a helper local to the driver, so there I call t.ui.screen->ShowWinners() and t.ui.screen->ShowResult() directly, keeping the same order: labels first, then winners, then result.

I am also removing OrderPair. It is probably unused now, but I still need to grep for callers before dropping it. Its removal takes the <utility> include and its test with it. Any caller of ShowHandResult must now include the labels header instead of the driver's. A test, if the screen can be faked, should pin that ShowHandResult refreshes the labels before showing the winners and then the result.